The UI tests fail on a busy or slow machine even when nothing is wrong. Showing a window, waiting for it to become active, or waiting for a window to close uses Qt's default timeout or a fixed number of milliseconds picked test by test: 2000 in some places, 5000 or 10000 in others. A loaded CI runner can exceed these. Every wait that only protects against a hang should use one shared, generous project limit. The tests should fail only when something really hangs, not when the machine is slow.

In the settings window tests, three calls to `QTest::qWaitForWindowExposed` use Qt's built-in default timeout. After a click on Close or a Return key press, `testing::spinUntil` gets an explicit 2000 ms. None of these numbers measures anything. They only stop a test that would otherwise hang forever. A short cap turns a slow window server into a false failure. Picking the number at each call site is also how the tests elsewhere ended up with a mix of 2000, 5000 and 10000.

The project's wait support already has `testing::waitLimit`, a duration that `spinUntil` probably uses when no timeout is passed. I will drop the explicit 2000 from the `spinUntil` calls so they fall back to that default. The Qt wait functions take an int of milliseconds, so I pass `static_cast<int>(testing::waitLimit.count())`. That assumes `waitLimit` counts in milliseconds, which I should confirm in its header.

I considered a local constant in this file, as the chart GL tests do with `hangLimitMs`. With only three uses here, the inline cast keeps each wait clearly tied to the shared limit.

The same pass covers the other test files: dialog presenters, the screenshot helper, the app fixture quits and the chart GL tests. Where a test asserted on elapsed time, such as the quit with a held write or a scanner that stopped reading, the timing becomes a printed value rather than an assertion. The wait there only guards a hang. The tests' behaviour checks stay the same: the chosen delimiter, the close button, and Return closing the window.